When I print from the report print preview and the print fails, nothing tells me. For example, I pick "print to PDF" and a file in a folder that does not exist, accept the dialog, and the preview goes quiet. No file gets written and no message appears. Any failure after the print dialog is accepted should be reported in an information message. For a PDF file, the message should name the file that could not be written. Cancelling the dialog should stay silent. The preview should also get its dialogs and messages the same way the other windows do, so tests can answer them.

Right now, Print_ActExecute calls print_report_with_dialog with a Show_Modal functor that the preview stores as a public member. By default that functor runs dialog.exec(), and tests swap it out. The helper prepares the printer and builds a QPrintDialog with a page range. If the modal result is not Accepted, it returns false. Otherwise it returns whatever print_report returns. That boolean has nowhere to go, because the preview ignores it, so a failed print_report is invisible. The Show_Modal comment says the windows route dialogs through their UI services, but the preview holds a bare std::function instead of the services.

I could keep Show_Modal and add a second functor for messages. That would be a small local patch, but it means every caller of print_report_with_dialog has to pass two loosely related callbacks that mirror what UI_Services already offers. I'd rather pass UI_Services& into print_report_with_dialog and have the preview take it in its constructor, the same as the other windows. The dialog then goes through services.show_modal and the failure message through services.information. The Show_Modal alias and its <functional> include in the header are no longer needed, and the header can forward-declare UI_Services.

The message should depend on the kind of output. If the printer's outputFormat is PdfFormat and it has a non-empty outputFileName, the user wrote to a file, so the message names it as "报表文件[%1]导出失败！". Otherwise the text is "报表打印失败！". A cancelled dialog still returns false with no message. I'll update the header comment so it says true means printed and false means cancelled or failed, and that a failure is told.

The constructor change affects everyone who builds a TReport_Print_Preview. Those callers still need a look so they pass their services in. The preview's .cpp now includes report_print_job.h itself, because the header no longer pulls it in. Any other caller of print_report_with_dialog also has to be moved to the new signature, and that needs checking too.

In the tests, the fixture gets a small UI_Services implementation and constructs the preview with it. Its show_modal hands off to a replaceable answer callback, which rejects by default. information collects the texts into a list. The yes/no, open and save questions record a test failure, because the preview should never ask them. A print_to helper sets the answer to cast the dialog to QPrintDialog, point the printer at the given PDF, count the dialog, accept it, and trigger Print_Act.

The tests should pin down three cases. First, a successful print shows exactly one dialog, produces as many PDF pages as the engine reports, includes the last row's text, fetches the expected number of records, and shows no message. Second, a print to a path inside a folder that does not exist produces exactly one message, the "导出失败" text with that path. Third, a cancelled dialog writes no file and shows no message. The failing-path case depends on print_report returning false when the target directory is missing. That is probably what happens when the PDF file can't be opened, but I'll confirm it when the test runs.